When the byte-mutation robustness test for the INI reader fails, the assertion only reports that the value read back differs from "2". It does not show which input produced the failure or what the writer emitted. That makes a fuzz-found failure hard to reproduce or turn into a regression test. The failure message should show both the input and the written output, trimmed to a readable length.

Today ReadEditAndWriteBack parses the mutated bytes, sets exit_mode to "2", and builds a second IniFile straight from file.ToUtf8(). The written text is never kept. So when the ASSERT_EQ fails, gtest can print only the expected and actual value. The doubled byte-order mark case shows why this is not enough: to pin it down as a focused test, I need the exact bytes read and the exact bytes written. I'll store ToUtf8() in a local string, reuse it for the reparse, and stream both the input and the written text into the assertion message.

Inputs can hold NULs, stray UTF-8 lead bytes, BOMs, and a 300-character run. I'll pass them through ::testing::PrintToString so control and non-ASCII bytes come out escaped rather than as raw garbage. I'll also cap each one at a named constant, kShownBytes = 400, so a long mutated file doesn't flood the log. substr with a count larger than the string is fine, so short inputs need no special handling. The check itself stays the same. Only its diagnostics improve.